The sound page's unit tests repeat what the setup dialog's window test already checks. Both cover filling the page, dropping unsaved edits, saving the [SYNTH] section and refusing a port name Shift-JIS cannot hold. Keeping two copies means every change to the page has to be fixed twice. The unit tests should keep only what the window test does not reach, such as a SoundFont path Shift-JIS cannot hold. The window test should stay formatter-clean.

The window test in TSetUpDlgSoundTest already drives the dialog end to end. It picks a port twice and keeps the last choice. It clicks the chorus box while the controls are out of use, and it checks that MIDIOUT stays empty until SynthSaveBitBtn is pressed. Then it compares KORVA.INI byte for byte and checks the settings and the "saved" message. The SoundPage fixture covers much of the same ground one layer lower: FillShowsTheSettingsAndDropsEditsNotSaved, SaveWritesTheSynthSectionAndTellsWhenItTakesEffect, and a loop over a port name and a SoundFont path that Shift-JIS cannot hold.

I mean to cut the SoundPage suite down to the one case the window test does not meet: an installed SoundFont whose path is outside Shift-JIS. That test should pin down three things. SaveButtonClick returns false, exactly one message is shown that names the file and says nothing was saved, and KORVA.INI is never created. With those tests gone, the Ini helper and the SettingsFile include in that file probably have no users left. I still need to check that GainHundredths, kMostGain and the other names the deleted tests used are not needed anywhere else there. I could fold the unit checks into the window test instead, but the window test already states them through the real widgets, so the copies add nothing.

In the window test itself the logic stays the same. I only re-run the formatter: the trailing comments on the combo, chorus and MIDIOUT lines get aligned, and the long KORVA.INI QCOMPARE is wrapped so its arguments start on their own line. The expected INI text does not change.